Stopping a scan run repeats the same teardown in each scan form: restore the page, reset the device, refresh the TGC checkbox and selection, optionally resume measuring, and close the message window. The copies drift apart. All stop paths should share one consistent sequence.

Today Tf_ct::stop_ct does its own teardown after resetting its buttons. It returns early if f_main is null and calls scan_restore_page with the page, offset_on and tgc_on. If trebowin exists it resets the device: get_mcinfo, set_schalter, the trigger handling, set_para_changing(false) and para_change. Then it sets cb_dia12 from tgc_on, calls diaselection and closes omessage if one is open. Other scan forms probably carry near-copies of this sequence, and that is how they drift apart.

I'll add a shared scan_stop next to scan_restore_page. It takes the page, both flags, a device callback that gets the Tf_main, and an optional measure_after. I pass the device part as a callback rather than giving scan_stop a trebowin parameter, because each form resets different hardware. stop_ct keeps its null check on trebowin inside its callback. Closing omessage needs omessage.h in this file. Refreshing TGC goes through the page's show_tgc, which replaces the cb_dia12 call. measure_after left empty must not touch bsw_measure, so stop_ct keeps letting the start handler decide whether measuring goes on. The file also gains an include of vqtools.h, probably because one of the pieces above comes from there. Tests should pin the order: restore, then device, then TGC and selection, then measure, then close. They should also check that a null f_main does nothing.